The library is starting to have the compiler check printf-style calls against their format strings. The warnings for a negative width, radius or ptsize, and for a ptsize above the maximum, pass their format through a variable, so that check cannot see them and flags them instead. I want these notices checked like every other print call, with the text each one prints left exactly as it is now.

Right now `repair_negative` takes the whole notice as a `const char *notice` and hands it to `QZ370_print` as the format. `repair_ptsize` keeps its format in a local and uses it twice: once for a negative value and once when clamping to `MAX_PTSIZE`. The header is getting `QZ370_PRINTF_FORMAT`, and I expect `QZ370_print` to carry it too. Once it does, GCC cannot check a format held in a variable and will probably warn that it is not a literal. The three messages differ only in the argument's name: once capitalised at the start of the sentence and once in lowercase later on. For ptsize the first word stays lowercase, "ptsize". So I use a single literal, "%s of %d not possible, using %s %d\n", and a small pair of strings for each argument. Writing the full message out in each repair function would also get past the check. But it repeats the sentence three or four times, and the copies could drift apart. A varargs wrapper that passes a format through would only move the problem somewhere else.

The printed text has to stay exactly as before. That includes the newline and the INT_MIN case, where `positive_counterpart` gives INT_MAX. Tests should pin down each notice's exact text: negative width, negative radius, negative ptsize, and ptsize above `MAX_PTSIZE`, which prints the repaired value as "given". A build with format warnings turned on should stay clean.